The meeting generator's settings struct, `sMeetingSpec`, has a name that reads like a specification or a test spec rather than what it is. It is really the set of choices `WriteMeeting` generates from: signal length, channel and table-microphone counts, the seed, and the switches written into the parameter files. The struct also has no comment saying this. I want it under a name that says it is the plan for a generated meeting, with a short comment. Callers (the command-line tool and the test fixtures) must use the new name. Generated meetings must stay exactly the same.

The generator takes one settings object everywhere, and every function names the parameter `spec`. `MakeScript` seeds its noise source from `spec.Seed * 31u + 17u` and stops adding turns once a turn would run past `spec.Seconds - 0.5`. `OhrwerkCfg` reads `spec.Correlation` to choose between the two `Tools.CorrelationThres` values and the two `Tools.CorrelationToPZMMin` values. `WriteMeeting` reads `NrChannels`, `NrPZM`, `Seconds` and `CrosstalkSeat` to size the meeting. It seeds the per-speaker voices, the noise floor and the posterior jitter from `Seed`. Nothing is wrong with how this works. The problem is the vocabulary: "spec" suggests something that checks or describes expected results, but this struct is an input recipe for what gets written to disk.

So I'm renaming the type to `sMeetingPlan` and the parameters from `spec` to `plan`, and adding a comment above the struct in the header. The comment says what `WriteMeeting` generates from it: signal length, channel and table-microphone counts, the seed, and what the parameter files switch on. The field names (`Seconds`, `NrChannels`, `NrPZM`, `Seed`, `Correlation`, `CrosstalkSeat`) already say what they mean, so they stay as they are.

I considered keeping the old name as a type alias so callers could migrate slowly. I'm not doing that. There are few callers, they live in this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename also makes the compiler point out every use I miss.

Behaviour must not move at all. The seed arithmetic in `MakeScript`, in the `CNoise floor` and `CNoise jitter` constructors and in the `CVoice` constructions stays the same, only reached through the new parameter name. The early return in `WriteMeeting` for `N < 1 || M < 0 || Seconds <= 0.0` stays the same. So does the `seat` rule, which needs `CrosstalkSeat` and at least two channels, and the frame count `2 * (nrSamples / 320) - 2` clamped at zero. The only risk in a rename is a half-edited function that mixes the old and new names. That would fail to compile instead of changing output, which is fine.

Other files have to follow. The header declares the struct and the `WriteMeeting` prototype. The command-line `main` fills the struct from its `key=value` arguments, range-checks channels and table microphones, and prints the summary line. The test fixtures build meetings directly: the older-VAD fixture, the thread-count test and the long crosstalk-seat example test. All of them need the new type and variable name. I'll grep for any remaining `sMeetingSpec` in other places that build meetings. While I'm in the older-VAD fixture, I'm moving its local key-line and vector-entry helpers onto the shared `vadtest` versions. That is separate tidying and has no effect on this file.

There is no new behaviour to test, so what the tests should pin down is that nothing changed. The thread-count test already requires identical bytes across thread counts on an 8-second, four-channel meeting. The example test runs a 580-second meeting with the crosstalk seat through `vadscan`. Both should pass unchanged. If the existing suite holds any stored generator output or exact frame counts, those must match byte for byte. A clean build of the tool and every test target is the real check that the rename is complete.